OBJ export has no way to put a user-supplied comment at the top of the output file. Users want a free-text header comment, set through the OBJ options, written as a "#" line before any material library reference. This lets exported files carry provenance or notes.

Today ObjFormat builds an mtllib string only when names are used and obj.libraryName is non-empty. It writes that string as the first line, guarded by the same library flag. Nothing else is written before the geometry, so there is no place for a header comment. The OBJ options will need a comment field, probably a string, and that lives outside this class.

I'll build the comment into the same leading string. When obj.comment is non-empty, the string becomes "# " plus the comment, followed by a newline and the mtllib line if there is a library. The write is then guarded on the string being non-empty instead of on library. That keeps a single WriteLine call and leaves the mtllib-only case unchanged. One open question is a comment that itself contains newlines: only its first line would get a "#" prefix. I'm leaving that unhandled for now.

Tests should cover four cases: comment with a library (comment line first), comment only, library only (output unchanged), and neither (no leading line at all).